In FormView, two statements in SetTabOrder and PressButton are wrapped across several lines. Wrapping the stable_sort comparator and the default/cancel button condition that way is not needed at the project's wider line limit, and the odd layout makes the logic harder to scan. Reflow them to match the current formatting style. Behavior must not change.

In SetTabOrder the comparator lambda passed to std::stable_sort is spread over three lines, with its body on a line of its own. In PressButton the test of isCancel or isDefault together with Visible() and Enabled() breaks before Enabled(). Both look like output from a formatter set to a narrower column limit. Under the wider limit the code is formatted with now, the condition fits on one line. The lambda fits on one line when it moves to its own continuation line, aligned under the first argument. I could add a style exception or pull the lambda out into a named comparator, but that would be a structural change where only whitespace should move.

The token sequence has to stay exactly the same. The stable_sort keeps its stability and the strict less-than on TabOrder(). The conditional operator keeps its parentheses, so operator precedence is unchanged. No test is needed beyond a build and the existing tests. Tab order between controls with the same parent, and the default/cancel button press, should behave as they do now.